The storage-fault seam can fail a single call, fail every write from a call onward, or kill the process. It cannot model two real failures: a file system that turns read-only partway through, and a network file system where a failed fsync or close loses the bytes written since the last flush. The sweep needs both so that it can check how documents survive them.

Today the header's EMode offers eCount, eFailOnce, eFailWritesFrom and eKillBefore. That covers a full disk and a process that dies, but nothing that refuses changes outright. I am adding eReadOnlyFrom. From call N on, every call that would change a file fails with EROFS. Opens for writing must count as well, because the interesting case is a writer that cannot even open. eFailWritesFrom does not cover this, since it only touches writes and flushes.

The lost-flush behaviour is not a mode. It always applies while the seam is armed. The seam tracks the unflushed byte ranges per inode, not per descriptor, because the zeros have to show through any descriptor and after the process ends. A failed fsync or close then overwrites those ranges with zeros through the real pwrite. The header comment has to state both behaviours.

Tests should pin down two things. First, a QX2 append under a read-only file system is refused at open and its log names open. Second, the sweep judges damage by what a reader gets: a reader never sees wrong pixels or another frame's time.